The slip-correction exponential in the dimer coalescence model's plain route is memoized through a file-wide last-value helper. That memo is shared across every soot system in the process, so one system's cached value can leak into another's. Each soot system should keep its own cached value, so that separate soot systems stay independent while repeated evaluations at one state are still saved.

Today CDimerCoalMod::plain_route computes cont_agg as dimer::C_S_of(d.lam, d_m, slip_exp) / d_g. Here slip_exp is the one-argument function from the shared last-value header, which this file includes for that purpose alone. That function's memo is not tied to any soot system. The soot wrapper is the object through which the models of one system share state, so it is the natural owner of this cache. It now holds a kept slip_exp value keyed by its argument, and slip_exp takes the wrapper as its first argument. When the wrapper is null, it computes std::exp directly.

So I drop the lastvalue include and pass a lambda capturing d, calling slip_exp(d.sw, y). Other callers also pass the wrapper to slip_exp: the cross-link, react-dim and monodisperse code.

A test should check that two soot systems evaluated in turn each get the right cont_agg for their own state. It should also check that, for a single system, repeated calls give the same cont_agg as before.